Tests cannot yet check how a search behaves when time has already run out, at whatever point a deadline is checked. The only test clock stands still until a set number of reads, and some calls set several deadlines. Tests need a clock under which every deadline has already passed when it is first checked.

FakeClock returns a fixed time until it has been read jump_after_reads times, then jumps an hour ahead and stays there, counting reads in a mutable counter. That works when a test knows exactly which read should cross the deadline. It breaks down when one call sets more than one deadline from the clock. Once the clock has jumped, a deadline set after the jump is measured from the later time, so it has not passed yet. Picking a single jump point cannot make every deadline expire on its first check. Tuning jump_after_reads per call site is fragile and ties the tests to how many times the search reads the clock.

I am adding RacingClock, which advances an hour on every read. Any later reading is then at least an hour after the reading a deadline was set from. That holds as long as the budgets the tests pass stay under an hour, so I still need to check the values they use. It also keeps a reads count for tests that want it. The header comment needs to speak of both clocks. Tests should pin down that a search under RacingClock stops at its first deadline check and still returns a well-formed result.